The spreadsheet import is gaining bounds on how much a workbook part may inflate and how many cells a sheet may hold, so that hostile files are refused. Nothing yet shows that a large, ordinary workbook still imports whole under those bounds. What is wanted is a test of a realistic case: a few hundred thousand rows of book records with Chinese headers and shared strings, as a spreadsheet program writes them. Every row should import, no dialog should appear, and the first and last rows should hold their exact values.

Today the import tests build their .xlsx files with openpyxl and keep them small, with a few cells checked at a time. The reader is moving to zlib, which inflates each part as it is read, and it will refuse a sheet whose reserved capacity passes SheetCellLimit: makeRoom throws EVqSheetError with a message about the cell limit. The separate test file for damaged workbooks covers the refusals, including a part whose few compressed bytes inflate to hundreds of megabytes. Nothing covers the other side, a legitimate workbook that is large and compresses well. A bound set too tight would turn real imports into a refusal dialog, and only a large file would show it.

So I want one test that writes 200,000 data rows under a header of five columns: 条码, 书名, 作者, 出版社, 定价. Generating that many rows through openpyxl from a python script would be slow and awkward, so I write it in-process with libxlsxwriter. That also matches the benchmark, which builds its large workbook the same way. libxlsxwriter puts strings into the shared-strings part and writes numbers as numbers, which is the layout a spreadsheet program produces. The barcodes are unique and the titles grow with i, but the authors repeat modulo 500 and the publishers modulo 300. That gives a shared-strings table of real size and a sheet that inflates many times over. The benchmark's header comment gives about 7.5 times for the sheet and 12.7 times for the shared strings on its eight-column variant.

The test calls ExcelToMemTable with first row 1, first column 1, last column 4 and last row kRows. I keep those arguments as the existing tests use them and do not reason about their exact meaning beyond that. The checks are that script.Shown() is empty, so no failure message went through the dialog seam, and that RecordCount equals kRows exactly. That catches a silent truncation as well as a refusal.

For content, I check the first record's barcode (B0000000) and its price, which should render as "10.5" from 10 + 0 + 0.5. I then move to the last record with Last() and check every field. Row 199999 gives barcode B0199999, title 图书名称199999, author 作者499 (199999 mod 500), publisher 出版社199 (199999 mod 300), and price 29.5 (10 + 19 + 0.5, since 199999 mod 90 is 19). Checking the last row matters because an inflate or capacity bound usually bites late, near the end of the sheet or deep in the shared strings. Checking a number column makes sure the cell types still read correctly in a file this large.

Besides the test, the header comment of the file should say that one workbook now comes from libxlsxwriter, and the test target probably needs libxlsxwriter linked. That build file still needs a look. The file path goes under dir_, like the other fixtures, so cleanup is the same as for them.